When the game is installed in a folder the user cannot write to, such as /usr/bin, the settings file beside the executable can never be saved. Options, the tuned frame delay, the high score and the God unlock are lost at every exit. Settings should persist in the user's own configuration folder in that case. Someone upgrading should still have an existing settings file picked up.

Today SettingsPath simply applies SettingsPathFor to the executable path, and both LoadSettings and SaveSettings use it. That works only if the executable's folder is writable. I want a single decision point that returns two paths, one to load and one to save. I'm declaring ChooseSettingsPlaces in the header with the file beside the executable and the config directory as plain string inputs, so a test can drive it with temporary folders.

If configDir is empty or the executable's folder is writable, both paths stay beside the executable. Otherwise the save path is configDir/quillmoor/quillmoor.ini, and any missing parent folders are created with mode 0700. Loading falls back to an existing file beside the executable until the user's own file exists, which carries old settings over. SettingsPath keeps returning the save path, and LoadSettings switches to the load path. Tests should cover the writable folder, the read-only folder with and without a file beside the executable, an empty configDir, and a config directory that is missing several levels.